Deleting a field that has the FieldLayouts event filter installed can crash or misbehave. During destruction the filter still receives events and treats the object as a QLabel, even though it is no longer one. The filter should stay harmless throughout a field's destruction.

FieldLayouts::eventFilter currently static_casts the watched object to QLabel and calls field->font() before it checks the event type. The check for QEvent::Paint is only one clause of the combined early-return condition. A QObject keeps its filter while being destroyed, and events still arrive once the QLabel part has been torn down. At that point the cast is invalid, and calling font() or text() on it is undefined behaviour. QLabel's destructor is where this happens, and the QWidget base emits events after it. A qobject_cast would help, because it fails once the metaobject changes, but the cost isn't needed anyway. Only paint events matter, and a widget being destroyed is not painted. So I test the event type first and return false before touching the object at all.

The other conditions keep their meaning: empty text, underline, strikeOut and overline still fall through to default painting. A useful test deletes a filtered label and checks that nothing crashes. Running it under a sanitizer would also catch any invalid access.